Choosing "original image" when no original picture is loaded currently throws away the working picture and clears the modified flag, which loses the user's work. When there is no original, the command should leave the working picture and its modified state untouched.

Today TBXItemOriginalImgClick sets Modified to false, then frees WorkBitmap if it is allocated, and copies OriginalBitmap into it only when the original is allocated. If OriginalBitmap is empty, the working picture is freed with nothing to replace it. The modified flag is also cleared, so the lost edits look saved. The cause is that the reset and the free run unconditionally, and only the copy checks for an original.

I'll put all three steps under one check of OriginalBitmap.Allocated(). That way "revert" happens completely or not at all, which is better than guarding each step on its own. The status bar and work area still refresh in both cases, which does no harm. The test should free OriginalBitmap, set Modified to true, call the handler, and then check that WorkBitmap is still allocated and Modified is still true. The existing assertions cover the normal revert path.